The helper that strips ASCII spaces and ideographic spaces (U+3000) exists twice, once in Filing and once in FormRules. Each file gets it from whichever namespace it happens to include. I want one shared helper that every caller uses, so the two copies cannot drift apart and normalisation stays consistent.

Right now Filing::withoutSpaces removes u' ' and QChar(0x3000) with QString::remove. FormRules::withoutSpaces builds a new string and skips the same two characters. They should give the same result, but nothing ties them together. The worklist matching in this file depends on them agreeing: onFiled passes Filing::withoutSpaces(entry.name) to entryFor, and entryFor compares that against the chosen entry's name with the spaces stripped. If one copy ever changed, filed names and worklist names would stop matching without any error. The report layout and the settings and form pages reach for FormRules instead, so which version a file uses is an accident of its includes.

I'll move a single free withoutSpaces into its own small header, TextSpaces.h, and delete both namespace copies. I'll update every caller, including the `using FormRules::withoutSpaces` in the layout code and any includes that are left unused. Putting it in its own header rather than keeping it in Filing or FormRules means callers stop pulling in unrelated modules. A test should pin down that both space kinds are removed, that other whitespace such as tabs stays, and that empty input gives an empty result.